The emulator test code repeats itself. Several test sources each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The session-schedule tests also have two near-identical cases, one for a session that fails for a non-crash reason and one for a runner that stops early. These should become one shared helper and one test covering both endings, so a later fix lands in one place and the rule is stated once.

Today the session-schedule tests have two cases that differ only in how the session ends. In `OtherFailuresAreNeverRetried` it returns `session_end::other` with "no marker in time". In `ARunnerThatStopsEarlyIsNotRetried` it returns `session_end::done` with an empty message. Both count sessions, record one answer for "C00000", and expect one session, a failure text equal to the message, and one answer in the result. The rule behind both is that only crashes are retried.

I'll fold them into a single `OnlyCrashesAreRetried` test that loops over the two `session_end` values. The runner returns the current one, and the test checks `result.failure` against `end.message`. That gives "no marker in time" for the first ending and an empty string for the second, which matches the two old tests exactly. Each pass needs its own session counter, so a count from the first ending can't leak into the second. I'll add `SCOPED_TRACE` on the kind so a failure shows which ending broke. A full parameterized fixture would be too heavy for two cases. The comment in the old test about the rest staying missing and failing its rows moves into the new test's header comment.

Separately, the long-names source, the CLI test source and the runner that drives the emulator each define `read_file` and/or `write_file` in an anonymous namespace. Their bodies all look alike: binary mode, and each `read_file` takes the whole buffer via `rdbuf`. I'll move them into one shared header and include it everywhere. Any includes that only those helpers needed, such as `<fstream>` in the long-names source, can go. Other users of those headers are worth a look before dropping more.